When a second copy of the app starts while one is already running, it claims the single-instance name instead of handing over to the running copy. Two copies then run, and later launches can no longer reach the first one. A second copy should detect the running one and defer to it.

Right now `listen()` calls `server_->listen(name_)` first and only probes for a live copy when that fails with `AddressInUseError`. With private access set on the server (probably configured where `server_` is created), listening replaces the existing socket file rather than failing. So the second copy's listen simply succeeds, the running copy's socket is taken over, and the probe never runs. The crashed-copy cleanup path is reached only in cases that no longer occur.

I'll reverse the order. First I connect a `QLocalSocket` probe with `kConnectTimeoutMs`. If it connects, I disconnect and return false. If nobody answers, whatever sits under the name is stale, so I call `QLocalServer::removeServer` and then listen. Relying on an error code doesn't work when the server quietly replaces the file. Two copies starting at the same moment can still race between the probe and the listen. The header comment on `listen()` must also say that false now means another copy answered. Tests should check three things: a second `listen()` returns false while the first is alive, the first copy still receives `handOver`, and a leftover socket from a dead copy is replaced.